Opening a class in the pupil-to-course overview gets slow on large schools. The grade rows that tie pupils to the class's courses are looked up through a three-table join of Unterricht, Noten and Schüler, filtered by class name with a case-insensitive comparison and then sorted. On a school twenty times the demo size, one class click should cost about the same as on the demo school and stay close to a bare SQLite read of the same rows.

Right now `lesen` loads the class's courses into `d.kurse` and then runs one query. That query joins Unterricht, Noten and Schüler, filters on `Schüler.Klasse = ? COLLATE NOCASEU` and `Noten.Archiv = 0`, and sorts by SchülerNr. The collated comparison and the join probably keep SQLite from driving the query through an index, so it ends up walking a large part of Noten for every click. The cost then grows with the size of the school and not with the size of the class.

We already have the course indexes in `d.kurse`. I can collect the integer `Kurs.index` values and ask Noten directly with `UIndex IN (?, ?, …) AND Archiv = 0`. That lets the index on Noten.UIndex do the work, and it drops the join to Schüler, the collation and the ORDER BY. I'll build the statement in a small function `zuordnungenSql(n)` that writes n placeholders, so the text can be checked on its own. There's a difference to accept: a grade row from a pupil of another class sitting in one of these courses now comes back too. The grid only places rows that match its own pupils, so such a row just drops out there. That needs confirming, and the comment should say so. The ordering by SchülerNr is also gone, so I should check whether anything downstream expected `zuordnungen` to be sorted.

Edge cases: a course whose index doesn't parse as a number is skipped. If none parse, I return early rather than run `IN ()`, which SQLite accepts but which would match no rows anyway. A class with very many courses could approach SQLite's limit on bound variables, though that's unlikely in practice. The benchmark should cover 1x and 20x and put a raw SQLite read of the same rows beside the click time. A test should check the placeholder count in `zuordnungenSql` and that archived rows are excluded.